The plugin test fixture's activation helper always checks the packet length and device code that Init reports. Some plugin tests need to activate a plugin without pinning one or both of those values, for example when they are only about panel behaviour. Today every caller has to supply exact numbers. Make each of these checks optional so a test can skip the ones it does not care about.

Right now Activate creates the plugin and calls Init, which fills PacketLength and DeviceCode. It then checks both with EXPECT_EQ against the two int32_t arguments before it sets the bounds, shows the panel and looks for the "Form1" panel and its chart. Because both arguments are plain integers, a caller cannot say "don't check this". A sentinel such as 0 or -1 would be ambiguous, since a plugin could really report that value. So I am making both parameters std::optional<int32_t> and checking each one only when it holds a value. The ChartName default stays as it is. Passing an int still converts implicitly, so existing callers compile and keep checking exactly what they checked before. Callers that do not care can pass std::nullopt.

The header needs <optional> if nothing already pulls it in, and that still needs a look. Init is still called unconditionally, so a skipped check still exercises it. A test should activate once with both values given and once with std::nullopt, and confirm the panel is still found either way.